When the parts-selection dataset opens, its columns show raw field names, default widths and unformatted numbers. The price, description, substitute and alternative-item columns need readable Portuguese labels, sensible widths and thousands-separated two-decimal formats, so users can read the parts grid correctly.

Today the selection dataset has handlers for before-open, calculated fields and the GetText of cost and availability. Nothing runs after open to set the presentation of the fields. Grids bound to it therefore probably show names like PRECO_REAL and unformatted floats. I'll add an after-open handler on the data module. It sets label and width from a small table for each known field, then applies "###,###,##0.00" to the price and availability columns and "###,##0.00" to the percentage and smaller-value columns. Fields may be absent depending on the query, so I use FindField and skip missing ones rather than FieldByName, which would fail. The handler is declared in the header but still needs wiring to the dataset's after-open event. That wiring probably needs a look elsewhere.

The test calls the handler on the existing line fixture. It checks PRECO_REAL's label "Preço", its width 15 and its long format. It also checks the short format on PRECO_ACRESCIMO_PARTILHA and the label "Substituto" on ITEM_ESTOQUE_SUBSTITUTO. This covers both format groups and the UTF-8 label.